Several test helpers each work out, in their own way, where a captured sprite draw entry lands on screen in back-buffer pixels. One copy assumes the corners come in order, so a flipped entry gives it an empty range. I want one consistent answer everywhere.

Today the hint-window test and ReadShownPictures each map an entry's left/top and right/bottom corners through WorldToPixel, take min and max, and round with lround into a PixelBox, and Unreadable does the same but clips the rounded edges against its area instead of building a PixelBox. The stroke-reach loop does not take min and max. It walks y from a.y up to b.y and x down from b.x. If an entry's corners are swapped, the y loop runs zero times and the x start may be the wrong edge. The shared logic is easy to get subtly wrong, and it already differs between copies. So I am moving it into one function beside ShownPicture::OnScreen in the twtest namespace. It returns an upright PixelBox.

The header only needs a forward declaration of SpriteDrawEntry, so it does not pull in the sprite header. Each call site should then use the box's x, y, Right() and Bottom(). Unreadable still clips against its area. A test should pin down three things: an entry with swapped corners gives the same box as the normal one, width and height are never negative, and the rounding matches what ReadShownPictures produced before.